Window bounds for dense terms are looser than they need to be. Each window's bound comes from its largest term frequency paired with its shortest document, but those rarely belong to the same posting, so the bound often sits well above any real score in the window, and fewer windows get skipped. Dense terms also go down two separate paths depending on the stored parameters. I want each window's bound to be the largest contribution scoring actually produces there. Odd parameters should still switch pruning off, and pruned results must still match exhaustive ones.

Right now `bound_of` treats a dense term in one of two ways. If `usual_parameters` accepts the constants, `windowed_bound` finds each window's largest tf and shortest document length. It computes one contribution from that pair, multiplies by `kBoundMargin` and adds the smallest normal float. If the term has a posting with tf 0, it gives up. Otherwise, meaning odd parameters or a tf 0, the sparse loop computes every contribution exactly, builds `WindowRuns` as it goes, and calls `set_windows` only when all contributions are safe.

The problem is that the max-tf, min-length pairing is a corner of the window, not a posting in it. A window whose biggest tf sits in a long document and whose shortest document has tf 1 gets a bound above anything it can score. The margin then adds a bit more. Looser bounds mean fewer windows are passed over.

My plan is to make `windowed_bound` compute, for every posting, the contribution exactly as scoring does. Each window's value is the max of those. The term's `max` is the max over windows. A safety flag goes false if any contribution is NaN, infinite or negative, and NaN fails both comparisons. Because the values are the very floats scoring produces, no per-window margin is needed, and the tf-0 special case and `usual_parameters` become unnecessary. Odd parameters simply show up as unsafe values. `bound_of` can then send every dense term to `windowed_bound` and store its result in `bound.safe`. The sparse loop goes back to computing only the max and safety, so `WindowRuns::push` and the run-building there can go.

The cost is one contribution per posting instead of one per window. The old version got vector code out of its per-window loop, and that is lost. I think it's acceptable because this is bound-building work, not per-query scoring, and the lengths are already prefetched `kLengthsAhead` postings ahead. The alternative the code suggests, a tighter closed-form bound from frequencies and lengths, can never beat the exact per-window max and still needs the margin.

The margin doesn't vanish entirely. Code that adds several terms' bounds together does so in a different order from scoring's term order, so its rounding can land a few ulps below the true score sum. `kBoundMargin`, with its smallest-normal floor, therefore moves up beside the other pruning constants, and its comment should describe that use. Whatever sums the window bounds still needs checking to make sure it applies the margin there. Before, the margin was baked into each window's value; now it must be applied at the sum, or pruning could wrongly drop a document. I also need to confirm that the per-posting contribution call I use matches scoring bit for bit. On an unsafe dense term I return early without writing `bound.max` or the windows, so the callers still need a look to make sure they ignore those whenever `safe` is false.

Tests should check that each window's stored value equals the max of the exact contributions over its postings, and that the term max equals the largest window value. They should cover a case where a window's largest tf and shortest document are different postings, and check that its bound is now the smaller, real figure. Stored parameters that give negative or NaN contributions, and postings with tf 0 if those can still go wrong, must leave `safe` false. Finally, top-k results with pruning should match exhaustive scoring over randomized corpora, including near-zero scores where the sum margin matters.